Every output of a fleet run spells out the same node and file-space fields on its own. That covers the JSON document, the run journal and the baseline reader for the summary table. Each has its own hand-written list of keys, its own field positions and its own handling of the volume counts. A new or renamed field has to be added in several places, and nothing keeps the outputs in step. Describe the node and file-space fields once and have every writer and reader follow that description, so the outputs cannot drift apart. The JSON keys and values must stay exactly as they are now.

Right now the JSON writer builds each file-space object and each node object by hand. For a file space it writes name, type, unicode and surveyed, then calls appendVolume, which adds the six des56 counts and byte totals. For a node it writes name, status, message, report, the two timestamps, rc (written straight into the buffer as a number or null), file_space_count and file_spaces_skipped, then the same volume block. The journal does the same thing its own way. It has fixed field counts of 17 and 10, plus readCounts at fixed offsets. The baseline reader looks up des56 column names by string. Three separate copies of one schema are the root of the drift.

The shared column tables are already taking shape for the journal and the summary reader. Each column carries a key or name, a kind, and member pointers for text, count, bytes, flag, status or rc. I want the JSON writer on those tables too, with a document ordering of its own: kDocumentNodeColumns and kDocumentFileSpaceColumns. The document can differ from the journal. It writes ISO timestamps or null where the journal stores raw counts, and it ends with the nested file_spaces array, which stays hand-written after the columns. I could keep appendVolume and only table-drive the rest, but that leaves the volume block as the one place still duplicated. So one generic appendMembers loop over Column<Row> switches on the kind and calls the existing JsonObject helpers.

Each kind has to keep its old JSON form. Text goes through text and OptionalText through textOrNull, so message still becomes null when it is empty. Bytes pairs the count member with the bytes member, as appendVolume did. Status goes through statusWord. Time goes through utcTimestamp and textOrNull. ReturnCode writes the key and then either the number or a bare null. The row types become NodeOutcome and FileSpaceOutcome, since that is what the tables are typed over. The utf8_text include now comes from the text directory. I should check that nothing else in this file still depends on the old path.

Key order matters for anyone diffing the documents. So the document column arrays have to list the columns in exactly the old order: name, status, message, report, started, finished, rc, file_space_count, file_spaces_skipped, des56_backup, des56_archive, the active and inactive counts, then the two byte totals. For file spaces it is name, type, unicode, surveyed and the same volume block. Each key() must also resolve to the old JSON spelling. I still need to check how key() relates to the header name the TSV side uses.

A test should render one node that has a missing rc, an empty message, unset times and a couple of file spaces. It should compare that output byte for byte with the current document. It should also cover a node whose rc is set, to pin down the ReturnCode and null handling.